When several threads process packets through one filter configuration, they all write to one shared output list. A host can then receive another thread's rows, including rows appended by the script's NewRow. Each thread's rows should reach only the call that produced them.

Right now the filter's processing path clears FDataOut and appends each kept row to it. NEWROW in the script dispatcher also writes through p.FDataOut. The worker that hands output to the host points rec->Output at that same FDataOut. The output lock covers one packet. Once a call returns, though, another thread's next call clears and refills the list the host may still be reading. The fix is one output list per thread: the loading thread keeps FDataOut and every other thread gets its own list, looked up under FOutputLock. The base plugin gets a DataOut() accessor. The workers and the process-data path use it instead of touching FDataOut directly.

For the script side, I resolve the list once per packet and pass it into RunRows. I also keep it in FOut, next to FCallRec, for the duration of RunRows, so NEWROW appends to the packet's own list. I don't want to call DataOut() again from the dispatcher. FOut is cleared together with FCallRec at the end of RunRows. That makes NEWROW append nothing outside a run, matching its null check on Out(). Unload and the destructor must free the per-thread lists, and DataOut() returns nullptr after unload. A test should run packets from two threads and check that each call's output holds only its own rows, including NewRow output.